Several test files each carry their own private helper for counting how many captured console log lines contain a piece of text. These are called `linesWith` in some files and `countLines` in others, and they are written in slightly different ways. All of them do the same job against `utils_test::LogCapture`. The copies should be folded into one shared way of asking a log capture how many console lines contain a given string. The tests would then read the same everywhere, and a future change to how console lines are matched would only need making once.

In this video service test file, a free function `linesWith(const LogCapture&, const std::string&)` takes `log.console()` and counts the lines where `find(text)` is not `npos`, using `std::count_if`. The hand-off test file has its own `linesWith` that does the same count with a plain loop. The codec config tests and the receive/sent book tests each define a `countLines` with the `count_if` form. That makes four copies of one idea, spread over separate anonymous namespaces, under two names.

This happens because `LogCapture` only exposes the raw console lines. Each test file that wants to count messages rebuilds the search itself. Nothing is wrong with any single copy. The problem is the repetition, and that a reader has to check each copy to confirm it is really a substring count and not an exact match.

The fix I want is a member on `LogCapture`, `consoleLinesWith(text)`, that returns the count as `size_t`. The callers compare it against `1u`, `3u`, `0u`, use it with `EXPECT_GT`, and test `> 0`, so the return type has to stay an unsigned size. One alternative is a shared free function in a test utility header. A member fits better, because callers already write `log.console()` and `log.clearConsole()`, so `log.consoleLinesWith(...)` reads naturally beside them. A member also keeps the counting next to the locking or copying that `console()` probably does. That matters here, because some calls sit inside `eventually` lambdas that poll while other threads may still be logging. I still need to look at how `console()` guards its storage, so the new member takes the same snapshot rather than reading the lines unguarded.

The matching must stay exactly as it is now: a plain substring search on each line, with each line counted at most once even if the text appears in it twice. Several assertions pass partial messages, such as "No decoder for", "could not be locked" and "c11-config.plist". Others pass long formatted strings with brackets and parentheses, such as "Old gen tile, skipping. (2, 1) [generation]. Incoming: [1] Current:[2]". So there must be no pattern or regex interpretation. An empty capture gives zero. Counts taken after `clearConsole()` must reflect only the lines logged since the clear, which the sent-book loop relies on.

Every call site in the four files changes from `linesWith(log, x)` or `countLines(log, x)` to `log.consoleLinesWith(x)`. The hand-off fixture uses `log_`, so it becomes `log_.consoleLinesWith(...)`. The local helpers are deleted. After that, the `<algorithm>` includes that existed only for `count_if` may be unused. I'll check them, but leaving them in is harmless. I also need to grep for any other test file with a similar helper so none is left behind, and add the declaration and definition to the `LogCapture` header and source.

A small test of `LogCapture` itself should pin the behaviour down. It should check that a fresh capture reports 0. It should check that a string matching in the middle of a line counts that line. It should check that a line containing the text twice still counts once, and that several matching lines give the right count. Finally, it should check that `clearConsole()` brings the count back to 0. The existing tests then act as the broader check that the counts they expect are unchanged.